The designer and its helper forms, namely the data dictionary dialog, the floating fields window and the insert-fields dialog, all reach for a process-wide MasterReport global. They do not work with the report the designer is actually editing. That ties every designer window to a single shared report. It makes those forms impossible to open or test against an arbitrary report, and it risks them showing a different report's dictionary than the one being designed. The designer and these forms should work against the designer's own report.

Right now the dictionary command and InsertDbFields both check MasterReport for null and then dereference it. TvlInsFieldsForm has a file-level Dictionary() helper that reads MasterReport. TvlInsertFieldsForm reads MasterReport both in its constructor, to list datasets, and in DatasetCBChange. The other designer files do the same in page tabs, page switching, object insertion and the inspector. Document() attaches MasterReport to document_ every time it is called. The root need is that the report is global state rather than something the designer owns.

I'll route designer code through a Report() accessor on the form. The helper forms will get the report passed to them explicitly: TvlInsFieldsForm and TvlInsertFieldsForm take a TvlReport* in their constructors and keep it as report_. The fields window's Dictionary() becomes a member that reads report_. I prefer passing the report in over letting the forms ask their owner for it, because the forms would then have to know the designer type. Passing it also keeps them usable with any parent widget. Document() goes away, since re-attaching the global on each call is exactly the coupling I'm removing. Paste also needs the report, so PasteFromClipboard gets it in its options.

Null handling must stay the same. Every early return that tested MasterReport now tests Report() or report_. So a designer or form with no report still does nothing instead of crashing. A few spots, such as CheckRoomForPage and the subreport branch of MakeInsertedObject, dereference Report() without a check. That matches the current unchecked MasterReport use there and relies on the callers' guards. Tests should construct the insert-fields form with a report whose dictionary has datasets and check the combo box is filled from that report. They should also check that a null report yields an empty list and no crash.